When a user picks Save As with a file name the system code page cannot represent (for example "é.flm"), the film window does not tell them clearly that it cannot be saved. It should refuse with a readable Japanese message ("このパスには保存できません。") and leave the current film and its title unchanged.

The test walks the film window through Save As and answers the resulting message box. Converting a wide path such as "\u00e9.flm" to the narrow code page probably loses characters or turns them into replacement marks. So the save either targets a mangled path or reports an error the user cannot make sense of. I want the conversion checked before any write. When a character cannot be represented, the window should show a plain refusal that contains "このパスには保存できません。" and drop the save.

The conversion check probably goes in the save-as path, or wherever the chosen name becomes a narrow string. A lossy-conversion flag from the conversion call seems more reliable than comparing strings after a round trip, though that still needs a look. The message text itself has to be spelled in a way that survives the code page. The test pins three things: one OK-able message box appears, its text contains the phrase, and the title stays "Orvina Developer - other", so the document name is not switched.